The end-to-end test that runs the game's first level from the layers script builds the board's screen by hand. It writes the cursor and particle pictures, the layer file, the board script and start.lua inline, and that text duplicates what the shared board test support already writes when it prepares a board game. Two copies of the same screen setup can drift apart, so a change to the board screen has to be made in both places. The test should set up the screen the same way the other board tests do, and keep only what is specific to it: the real level data.

At the moment the first-level test copies Level.xml, LevelMap.xml and GameplayConst.xml from the data folder. It then repeats by hand what PrepareBoardGame in the support header writes after its own level setup. That covers the 8x8 RGBA PNGs for the cursor, the firefly field and the particle light, Board.xml with a GameField inside a Board layer, board.lua with a StartBoard that sends RunStart to the field, the ServeBoardScreen call, and a start.lua that loads resources, loads the level map, pushes the layer and shows the window. The test cannot just call PrepareBoardGame, because that function also writes a fixed 8x8 test level over Level.xml. This test exists to run the game's real Level.xml.

So I split PrepareBoardGame in the support header. The screen part goes into WriteBoardScreenFiles, with a comment saying what it writes. PrepareBoardGame keeps copying LevelMap.xml and GameplayConst.xml, keeps writing its test level, and then calls the new helper, so the existing board tests see no change. The first-level test keeps its loop that copies the three data files and then calls WriteBoardScreenFiles. That puts the real level in place, and the screen files the helper writes do not touch it. A flag on PrepareBoardGame to skip the level would also work, but a helper for just the screen is clearer and keeps the data copying where each test can see it.

The test file then includes the board support header in place of BoardScreenFolder.h. The fixtures PNG helpers and ServeBoardScreen are probably no longer used directly here, and I still need to check whether anything else includes BoardScreenFolder.h. The test's assertions stay as they are. It should still start the game, lay out the first level, and behave exactly as before. The other board tests should also pass unchanged, which shows the split kept PrepareBoardGame's behaviour.